The fuzz harness for the database lists doesn't follow the project's formatting style. Its `saved` and `roundTrip` templates put the `template <class L>` line on its own line. The switch in `LLVMFuzzerTestOneInput` crams each case label, call and `break` onto a single line. Other sources in the tree are being brought into the same style, so this file should match. That way a formatter run leaves it untouched and reviewers don't see stray whitespace churn. Behaviour must not change.

Right now the two helper templates, `saved` and `roundTrip`, declare `template <class L>` on a separate line above the signature. The dispatch in `LLVMFuzzerTestOneInput` switches on `data[0] % 9`. Each of the nine cases (`TVudPlayer` through `TVudAnimation`, plus the default that calls `dataBase`) sits on one line with its call and `break`. That clashes with the style the rest of the codebase is moving to. The style is probably driven by a formatter config, given the same treatment across other fuzzers and tests, but I should check the config before assuming. I'll join each short template header onto its function line and give every case label its own line, with the call and `break` indented beneath it. I could add braces or turn the switch into a table of function pointers, but that would be a real code change rather than formatting, so I'll leave the structure exactly as it is.

Nothing semantic moves. The selector, the `p` and `n` arguments, the case-to-type mapping and the `return 0` all stay identical. There is no fallthrough risk because every case keeps its `break`. There's nothing new to test. What matters is that the fuzzer still builds and that running the formatter over the file afterwards produces no further edits. Other files getting the same reformatting, such as the map fuzzer's switch, should be checked the same way.